The sheet grid cannot show only some of its rows or columns. Every row and column is always drawn, so a caller that wants to narrow the view, for example to the rows that match a filter, has no way to do it. We want the grid to show a chosen set of rows and columns, or all of them when nothing is chosen. Commands and the current cell should keep speaking of real sheet rows and columns, and headers should show the real numbers. Scrolling, cell positions, visibility and the current cell must behave sensibly when lines are hidden.

Today every place calculation in the Sheet counts sheet lines directly. firstTopRow is min(fixedRows(), rows() - 1). lastTopRow subtracts the number of fitting rows from rows(). lastLeftCol adds up m_colWidths from cols() - 1 downward. cellLeft sums widths between m_leftCol and m_col. cellTop multiplies m_rowHeight by fixedRows() + m_row - m_topRow. rowIsVisible and colIsVisible use the same spans. The model also maps index.row() + 1 straight onto sheet rows. Because nothing in this chain can skip a line, hiding cannot simply be added in the view.

I want sheet coordinates to stay the only currency for commands. The view's arithmetic should count shown lines instead. I keep one shown-lines mapping per axis, m_shownRows and m_shownCols. Each converts between a shown position and a sheet line: line(p), positionAtOrAfter(line), count(), isShown, nearestShown and hidesBetween. Two other approaches come to mind. One is to copy the chosen lines into a smaller data set. That would break every command that addresses a sheet row. The other is to let the table view hide sections on its own. The Sheet still has to know what is hidden, because it clamps the scroll position and answers visibility and cell-edge queries, and those would keep counting hidden lines. So the mapping lives in the Sheet, and the model reads from it.

Every calculation then moves to positions. lastTopRow and lastLeftCol count shown lines and convert the result back to a sheet line. cellTop and cellLeft count the positions between the top or left line and the cell. rowIsVisible and colIsVisible return false at once for a hidden line. The code treats position 0 as the header line: the model's counts are count() - 1, and modelRow is the position minus one. I still need to check that choosing lines always keeps the header.

Several edge cases need care. A scroll target may be a hidden line. In that case I take the next shown line using positionAtOrAfter, clamped to count() - 1 so a target past the last shown line still lands somewhere, and only then clamp between first and last. A hidden current cell is placed where the next shown one would stand. The setter works on copies and returns early when both axes come out unchanged, so the view keeps its place and the model does not reset. Otherwise it emits shownLinesAboutToChange, swaps the mappings, emits shownLinesChanged, reclamps the scroll position, and moves a hidden current cell to nearestShown. A block selection can now span hidden lines, so blockHidesLines reports that. Whatever acts on blocks should probably consult it, and those callers still need a look.

Other code has to follow. The model needs shown counts, sheetRow/sheetCol and modelRow/modelCol mappings, and headers that show the real sheet numbers. It must also reset on the two signals. The view has to map column indexes in both directions and ignore width requests for hidden columns. reportLayout must keep the Sheet's widths for hidden columns so they are not lost, and column widths should be restored after a reset.

Tests should hide some rows and confirm the following. lastTopRow fits only shown rows. cellTop skips the hidden ones. rowIsVisible is false for a hidden row. Scrolling onto a hidden row lands on the next shown one. Widths of hidden columns do not count in lastLeftCol or cellLeft. Setting the same lines twice emits no signals. Hiding the current cell moves it to the nearest shown line. Finally, showing no data lines leaves the scroll position at firstTopRow.